The parallel-port LCD driver is written with bare hex: control bytes like 0xDF, 0x08 and 0xF7, an init table of raw opcodes, 0x0C for display-on, and a switch of line-start addresses. Nobody can check these against the HD44780 datasheet or the connector pinout without decoding them by hand. Some comments are also wrong: one says E is low in all three control values, and another leaves out that blink is on. The driver should read in instruction and pin terms, and its comments should match the values. The bytes sent to the panel must stay exactly the same.

Today the driver encodes everything as literals. The three control values are 0xDF for init, 0x08 to select the instruction register and 0xF7 to select the data register. kEnableLow is 0x01, and ParStrobe clears it and then sets it again. The init table is 0x30 three times, then 0x38, 0x0F, 0x01 and 0x06. kDisplayOn is 0x0C. lineStart maps lines 1 to 4 to 0x80, 0xC0, 0x94 and 0xD4 and returns 0 for anything else. ParInit hardcodes 0x378 and 0x37A. The same opcodes and bit masks appear as other literals in the emulated controller and the on-screen panel, and the port layer has its own strobe, select-in and reverse-data constants.

The real problem is that the meaning is hidden, and some of it is stated wrongly. The comment claims E is low in all three control values, but 0x08 has bit 0 clear, and that bit is inverted on the connector, so E is high there. The init comment says "display and cursor on", but 0x0F also turns blink on. These mistakes are easy to make and hard to catch when every value is a bare number.

My plan is to build every value from one shared set of HD44780 instruction and flag names in the hd44780 namespace: kFunctionSet, kEightBitBus, kTwoLines, kDisplayControl, kDisplayOn, kCursorOn, kBlinkOn, kClear, kEntryMode, kEntryIncrement, kSetDdramAddress, and the line base addresses. The parallel-port bits come from kParallelStrobe, kParallelSelectIn, kParallelReverseData, kParallelData and kParallelControl, which the port code also uses. I prefer one vocabulary that the emulator, the on-screen panel and this driver all share over a local set of names in each file. With local names, the three could drift apart, and the emulator would stop checking what the driver really sends. I derive the control bytes too. kInitControl becomes the complement of reverse-data and kToData the complement of select-in, each kept next to a trailing comment giving the hex value. That way the 0xDF and 0xF7 stay checkable at a glance. The local name for display-on has to change to kDisplayOnAlone, because kDisplayOn is now the flag bit.

The line starts need care. 0x94 and 0xD4 are the starts of lines 1 and 2 plus 20, which is how a 20x4 panel lays out its DDRAM. I encode that as a width of 20 added to the first- and second-line addresses, and the comment says this holds whatever panel is attached, since the driver has never adapted to the panel's size. I replace the switch with a table lookup guarded by 1 <= line <= std::ssize(kLineStarts). That needs <iterator>. The guard has to keep the old fallback of 0 for any other line, including 0 and negative values. The comment notes that in that case only the column goes out as the instruction, because that is what the callers probably end up sending.

The code that uses these values otherwise stays the same. ParStrobe still reads the control byte, clears bit 0, waits, sets bit 0 again, and waits once before and after each step. ParInit still writes the init control value, then the instruction select, then each code in the table. The emulated controller and the on-screen panel move to the same names at the same time, and the port code drops its private constants.

A test should prove the bytes are identical. Recording the port writes of ParInit through the emulated port should give, in order, 0xDF and 0x08 on the control port, then 0x30, 0x30, 0x30, 0x38, 0x0F, 0x01, 0x06 on the data port, each followed by its strobe. ParDisplayOn should send 0x0C. lineStart should return 0x80, 0xC0, 0x94 and 0xD4 for lines 1 to 4 and 0 for lines 0 and 5. It is also worth checking that kToData is still 0xF7.